Today a nurse can stop a long-term order at a time earlier than the order's own start. Nothing stops this in the stop-time dialog, in the stop of a single order, or in "stop all" for a visit, so the record can end before it begins. Such a stop should be refused with a message that names the stop time, the order's text and its start time, so the nurse can correct the time. The comparison should be to the minute the nurse types, so a stop entered in the same minute the order started is still accepted. In "stop all", one order that would stop before its start should refuse the whole stop, so that no orders are left stopped and others not.

findOrder reads only order_sub_no, order_status and repeat_indicator, so at stop time nothing knows when the order began or what it is called. I'll widen the select to start_time and order_text and carry them on OrderRow. start_time can be NULL, so I leave the QDateTime invalid then and treat an invalid start as "no check". The name of the order comes from order_text, trimmed when it goes into the message.

The comparison has to round both sides to the minute. The stored start can carry seconds from verification, and the nurse types only up to minutes. A raw comparison would refuse a stop typed in the same minute the order started. So I truncate both to hour:minute before comparing, and I format both as yyyy-MM-dd HH:mm in the message. I keep the check and the message text in shared functions, stopsBeforeStart and stopBeforeStartMessage, plus requireStopAfterStart, which calls refuse. That way the server paths and the frmStopTime dialog say exactly the same thing. The dialog is given the start and text through setOrderStart and checks at OK, putting focus back on txtStopTime.

UpdateStopAll runs its own query for the executing long-term mains, so that query needs start_time and order_text too. Each main is checked before it is stopped, inside the transaction. A refusal raises, so tx.commit is never reached. Whether that rolls back what was already stopped depends on the transaction's destructor, which I should confirm.

Tests should cover a stop at 11:19:59 against a start of 11:20:30, which is refused with the exact message, and a stop at 11:20, which is accepted. Both the single-order path and the stop-all path need this. The dialog needs cases for an earlier date, the earlier minute, the same minute and a later day.